Crypto errors are reported through string out-parameters. Every caller then has to wrap the text in a CryptoFailure result itself, and the file-level encrypt path repeats that boilerplate. The container extension is also hard-coded here rather than taken from the shared word list. Crypto calls should report failures directly as results, and the extension should come from one place.

Right now EncryptSelectedFile declares a local std::string, passes it to ProviderAvailable, and on false builds Result::fail(Outcome::CryptoFailure, error) by hand. The engine header now declares ProviderAvailable as returning Result, and its comment says a library failure is a CryptoFailure with the reason as detail. So the call here has to change to the init-statement form: return r unchanged when !r.ok(). The outcome and detail should match what callers got before, because the engine builds them itself now. The same edit is happening in DecryptSelectedFile and both KeyContainer::Acquire variants. RsaKeyPair::Generate and others move to Expected, which callers unwrap with result().

ContainerNameOf appends a literal ".ksw". I'll take words::kContainerExtension from base/Words.h so the extension is defined in one place. It probably needs wrapping in std::string because it is likely a string_view. A test should check that ContainerNameOf still produces path plus the same extension. A second test should check that a missing provider still surfaces as CryptoFailure with the library's reason.